The charge class, TCobroTicket, is built on the whole TVentaTicket sale. It reaches into the sale's public fields, such as m_recordado and m_codigoNuevo, and the two classes depend on each other. The charge should depend only on the state, reads and checks of the ticket in hand. The sale should own the charge and call it, never the reverse. That keeps the charge testable and stops it from reaching into the sale's internals.

Today TCobroTicket keeps a TVentaTicket& and uses a wide mix of its members. From the ticket itself it uses dm(), Codigo(), GrabarLineaPendiente, ComprobarNoEmitido and importe. From the sale it uses the bookkeeping flags: after a successful Confirmar it sets m_v.m_recordado = false, and FinalizarCobro clears m_v.m_codigoNuevo by hand. The sale also owns a TCobroTicket through a unique_ptr and hands it *this, so each class knows the other's full interface.

I want to pull out a base, TTicketEnMano. It holds the ticket's state (original number and close, Impreso, FormatoTicket, the last totals), config/ajustes, transaccion, the static helpers centimos and importe, the row re-read helpers, and a Guardado() call that clears the flags after a commit. TVentaTicket then inherits from it and keeps the lines and the ticket's life from new to charged. The charge takes a TTicketEnMano&, and its header comments should say who depends on whom. The alternative is a friend declaration or a narrower interface on TVentaTicket, but that would leave the dependency cycle in place. In FinalizarCobro the manual zeroing goes away because Guardado covers it. I still need to check that Guardado clears both m_recordado and m_codigoNuevo. A test should pin down that after a charge the ticket's code is not given back and that a recall does not treat the ticket as remembered. It should also check that a failed Confirmar leaves both flags as they were.